Quitting the program fails while the Big Ideas window is open: the Quit item and the main window's close box leave it running, because the Big Ideas window refuses its close. Quit and closing the main window should always end the program, whichever window is active. Along with this, the text area should go back to being a plain paste-tolerant text editor, without its own special handling of menu shortcuts. Save Graph, Open Key Terms and Quit must still answer from the Big Ideas window, including its text area.

Today BigIdeasWindow::closeEvent ignores the close event and only hides the window, so that it lives for the whole run. But when the program quits, Qt closes every window first and gives up quitting if one of them refuses. An ignored close therefore blocks Quit whenever the Big Ideas window is shown. I want to accept the event and still call Event_Close, so the window hides and keeps its text but never refuses. The existing test that checked close() returns false has to flip to expect true. The closingTheMainWindowQuits test should become data-driven over close box versus the FileQuit item, and over whether Big Ideas or the main window is active. It expects exec() to return 0, with a timer exiting 7 as the failure guard.

I am also dropping the menu-shortcut precedence from TextArea: the static SetMenuShortcuts and MenuShortcuts, the event override, and the loop in the MainMenuBar constructor that gathered every ApplicationShortcut item's key into that list. It couples the menu bar and every text area through a global list, and the program-wide actions probably reach the main window without it. In this test file, the textAreaGivesWayToMenuShortcuts test goes, since what it exercised no longer exists. The Ctrl+K remark also leaves the comment on programShortcutsFromTheBigIdeasWindow. That test stays: it still checks that Save Graph, Open Key Terms and Quit fire from the Big Ideas window with focus in its text area, and that is the guard on the shortcut behaviour.